Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, table initialisers are aligned inconsistently, and trailing comments sit at uneven positions. Every new edit therefore drags in unrelated whitespace noise, and a formatting check cannot pass cleanly. I want these files brought into line with the configured style so they read consistently and later changes stay small and reviewable. Behaviour must not change: every test case, expected value, message string and key sequence has to stay exactly as it is.

The file is a test suite for the pointer handling, the jump-to-date feature and the day-file search. Its layout does not match what the formatter produces. Some constructors and lambdas sit on one line that is too long: the `ActionDisplay` constructor with its member initialisers, and the `stroke` lambda in `PointerStrokes`. Long string concatenations were broken at arbitrary points, such as the `open` key sequence and the `snapPng` shell command. The case tables mix one-per-line entries with hand-packed rows of two, three or four entries, and their column padding does not agree between rows. The limit seems to be about 120 columns, judging by where the lines break, but I should confirm that against the project's format configuration.

The cause is simply that the style was never applied uniformly. The sibling files that change alongside this one show the same pattern: one-line benchmark functions, a packed colour name table, and long `tv::shell` and `fail` calls. So the fix is one reformatting pass over the affected sources, not piecemeal hand edits. Hand-aligning the tables again would only drift again. Letting the tool own the layout means future edits reformat deterministically.

Doing it this way has consequences I accept rather than fight. Where a braced table keeps a trailing comma and the tool cannot pack it neatly, it puts one entry per line. That happens in `ThroughTheLetterbox` and in part of `PointsOffTheCellsDoNothing`. Elsewhere it repacks rows into aligned columns, as in the gesture, language-cell, jump-target and `DayFileSearch` tables. Entries too long for one line, such as the `PointerStrokes` descriptions and the `DaysThatDoNotWorkAreSaidAndNothingMoves` reasons, wrap their trailing fields onto a continuation line. A long right-hand side moves below the `=` before it breaks mid-expression. I will not reshape any of these by hand afterwards, because that would defeat the point.

The risk I care about is semantic drift hidden in a whitespace change. String literals must not be split or joined in a way that changes their contents. Adjacent literals such as the python command in the deflate test must keep their exact concatenation. Trailing comments like "the introduction" or "just under the bar" must stay attached to the same table entries. No table may gain or lose an element. Aggregate initialisers are positional, so a reflow that moved a value between fields would silently change a test. I'll read the reflowed tables entry by entry, with special care for the `PointerStrokes` cases where the `types` boolean and the key string now sit on a continuation line.

Nothing outside formatting needs to change. No identifier, include or build setting is touched. The other files in the pass get the same treatment. Their lambda bodies expand into multi-line blocks, and the `RunGuard` initialiser list and the `useLocale` signature are rewrapped. Those follow the same rules, so I only check them for the same literal and ordering preservation.

For verification, the existing tests are the check. No new test is needed, since no behaviour is meant to change. The full suite should still build and pass with identical case counts. Running the formatter again over the result should produce no further changes, which shows the files are stable under the configured style.